The "fits / does not fit" text for the output list guesses which files on the stick a copy would overwrite by looking at the songs' own file names. But a copy renames songs according to the chosen naming and the stick's file system, so the estimate can disagree with what the copy really does. The estimate should follow the names the copy would actually write. The space question before a copy should also come from the one place that prepares the copy, not from this part.

Right now FitText hands the raw source paths, the output path and the volume to ListFitOfCopy inside RunBusy. So the overwrite accounting matches files on the stick by their source names. The real copy writes under the names a CopyJob assigns, and those depend on the naming kept in the stick-order settings and on the volume's file system. When they differ, the fit text counts space wrongly. I'll build CopySettings with StickOrderPart::LoadNaming(context_.settings) and volume.fileSystem, so LoadNaming has to be callable without an instance. Then I construct a CopyJob over the list's paths and, inside the busy section, turn job.TargetNames() into planned sized files with PlannedFiles, together with StickContent(). ListFitOfCopy then needs to accept those planned files instead of plain paths. The early return for an empty list or negative free space stays as it is.

BeforeCopy here asked CopyQuestion with a fresh space query and a Confirm dialog. The window now prepares the job itself and asks the questions before a copy through its own question object, so this hook and the dialogs include go away. I still need to check that FormPart and the other parts, StickOrderPart included, drop BeforeCopy consistently. Tests should pin down a few cases: a song whose renamed target matches an existing stick file counts as overwritten, a different naming choice changes the fit text, and the volume's file system reaches the naming.